While a slow frame is being drawn, a key press or mouse click should cut it short. Today that often fails. The check for pending input only looks at the first event in the SDL queue. The UI timer's expose events and button releases frequently sit ahead of the press, so the press goes unnoticed and the user waits for the whole frame. The check should find a press (or motion, when asked) anywhere in the queue and leave the queue untouched for the main loop. It should also log what it found, to help diagnose input handling.

Right now `sdlHasInputEvent` pumps events and peeks one event with `SDL_ALLEVENTS`, then tests whether that single head event is a key down, a mouse button down, or motion when `mouseMotion` is set. Anything queued earlier hides a real press: an expose from the UI timer, a key up, a mouse button up. That is the cause of the missed interrupts.

I could loop over the queue myself by polling and re-pushing, but that reorders or risks losing events. SDL 1.2's `SDL_PeepEvents` with `SDL_PEEKEVENT` and an event mask already searches the whole queue for the first matching event and removes nothing. So I build a mask from `SDL_EVENTMASK(SDL_KEYDOWN)` and `SDL_MOUSEBUTTONDOWN`, add `SDL_MOUSEMOTION` only when `mouseMotion` is true, and return whether at least one event matched. Since the mask already filters, the type comparison afterwards is redundant. The peeked event can be used for logging. When `Log::enabledFor(Log::Normal)` holds, I log the event type, then a detail line: the keysym scancode, mod and sym for a key; state, absolute and relative position for motion; otherwise button and coordinates. At a stricter severity nothing is logged. Gating on `enabledFor` avoids the formatting cost in the hot path.

A test should push mixed queues and check several things. A press behind exposes or a button release is found. Releases and exposes alone are not. Motion counts only when requested. The exact log lines appear, and none appear at System severity. Calling the check twice gives the same answer. Afterwards every pushed event is still in the queue, in its original order.